The list of report columns (names and types) is currently built at run time, the first time anyone asks for it, by formatting strings into a vector. Every part of the code that reads the reports table, exports it to CSV or checks it in tests depends on that lazily built list. I want the column set described once as a fixed table that is known at compile time, with each column's name and type available by position. Reading the rows back must keep returning exactly the same keys and value types as today.

Right now `Tienda::filas` calls `informes::columnasInformes()`, which hands back a vector of entries that each carry a `nombre` and a `tipo`. The function joins the names into the SELECT on `informes` ordered by `fila`, then walks the result columns. For each non-null value it switches on the type and inserts the value into a `QVariantMap` under that column's name: text as a string, numbers as double, integers as long long, and dates through `datos::textoFechaOFechaHora(datos::aFechaHora(v))`. The column description is moving to a fixed table. `informes::kColumnasInformes` still supplies `.tipo` by index. The count comes from `informes::kNumColumnas`, and names come from `informes::NombreColumna` applied to an `informes::Col` cast from the index. So this function has to stop reading `c.nombre` and `columnas.size()`.

I'll build the `nombres` list once from `NombreColumna` and reuse it in two places: the SELECT, and `nombres.at(i)` as the map key. That way the query columns and the keys cannot drift apart, and I avoid calling the name function again for every cell of every row. The type switch and the null skipping stay as they are. The CSV export and the test helper that lists the columns need the same adjustment, since they also iterated over the old vector. A test should pin down that `filas()` returns the same key set and value types as before for a row that mixes text, numeric, integer, date and null cells. It should also check that the keys come back sorted by name, as a QVariantMap keeps them, and not in the SELECT order.